When new columns are appended, the concatenation helpers first convert every block, and the input X, to a "plain" form. A 'U' or 'S' block becomes object texts, and nullable or pyarrow frames become numpy columns. Only then are the blocks joined. The wanted behaviour is to join the blocks and X as they are, with no conversion step, so the result reflects the given data and dtypes directly.

Today safe_concat_columns passes new_cols through plain_blocks before side_by_side. plain_blocks snapshots the list and runs fx::forms::plain on each block. It returns a new list if any block changed, and otherwise the original list. safe_computed_columns does the same to new_cols and also sets X to fx::forms::plain(X) before one_join. So string, nullable and pyarrow inputs are rewritten before numpy concatenation. I want the blocks and X to reach np_concatenate and one_join untouched. The cleanest way is to drop plain_blocks entirely, along with the fx/forms.hpp include it needed. Keeping a narrower conversion would still alter dtypes behind the caller's back.

Edge cases need a look. Mixing a 'U' block with a numeric block now goes through numpy's own promotion rules, not object texts. A pandas frame with nullable columns is handed to np_concatenate as is, so numpy's conversion decides the outcome. The empty new_cols path via no_columns(X) is unaffected. Other callers of fx::forms::plain, and whether that header is still used elsewhere, probably need checking. Tests should pin that a 'U' block concatenated with another keeps numpy's resulting dtype rather than object. They should also pin that safe_computed_columns with return_only_new false joins X without converting it first.